Row reads that have to go through SQL do not work in this client yet. Any such read code fails at once with an illegal-state error, before any traffic. That leaves whole classes of cursor reads unusable: reads relative to the current row and continued forward or backward scans.

These reads should work. They should continue from the last row a cursor returned. An open read should be dropped when its table is changed inside the transaction, and again at transaction end so that other transactions do not keep reading stale result sets. Closing a cursor or session must release whatever those reads hold open.

Today, when a code is not one of the directly carried row actions, `tdb_exec_row_1` falls into `not_carried()`. That sets `E_ILL_STATE` and returns -1. The cursor state is allocated as an opaque block of 244 plus twice the table's maximum key size. Its only SQL-related member is a `void* sql_handles` that nothing uses. `key1` and `key2` exist, but nothing fills them as a saved position after a read. So to serve these reads I need real per-cursor bookkeeping, a position that every read updates, and an invalidation path.

I am giving `cursor_state` a fixed array of eight prepared-statement slots instead of a single opaque handle. Each slot records its parse, bind, execute, fetch, broken and closed stages. It also holds the query id, the index and action code it was built for, and the rows left in the fetched set. A deferred error lets a failed fetch be returned again by the next fetch. A continuation budget resets to 10 after each execution. Next to the slots go the slot of the last read (-1 for none), the kind of that read (equal, forward, backward, relative, continued) and a lock mode. Keeping the slots inline rather than behind a pointer keeps the lifetime tied to the state block. Because the struct grows, the raw `244 + 2 * keymax` allocation is wrong now. I am adding `tdb_new_cursor_state`, which sizes the block from the struct plus the two key buffers, zero-fills it and points `key1`/`key2` behind it. Both places that free a state, session release and `tdb_close_internal`, must call `close_all_sql_handle` first.

Positioning comes next. After a successful direct read, `tdb_set_ssts_curr_info` stores the row's key values in `key1`, and for keys with duplicates index 1's values in `key2`. Later SQL reads bind from that position through `ssts_bind_key`. The non-carried branch then calls `ssts_call(1, ...)` instead of failing. `place_physic_lock` is a thin wrapper over a locking equal read, for SQL reads that need the row locked.

For invalidation, the session table's bit 1 currently just gets OR'd in on a table lock. I am turning it into membership in a per-transaction touched list, kept by `tdb_touch_table`, so a table is added only once. With `brk` set, that call also breaks the SQL reads of every internal cursor on the table. At transaction end, `tdb_break_touched_reads` either breaks the transaction's own reads or, with `others`, the reads on the same table and company in every other transaction's cursors. Either way it clears each table's flag and empties the list. The table-lock path uses `tdb_touch_table(st, 0)`, because locking is not a write.

Tests should pin down several things. A non-carried read no longer fails with `E_ILL_STATE`. A carried read leaves the key buffers set. Touching a table twice links it only once. `brk` breaks the open slots of every cursor on the table. The `others` mode reaches only the matching table and company, and never the calling transaction. After a break at transaction end, the list is empty and the flag is clear. Closing a cursor with open slots releases them before the state is freed.